The macro screen needs three things. First, a solution the game works out should open in the macro list as a macro the player can play back, normal speed or slow, with its notation shown. The player can keep it by giving it a name, or drop it. Second, when the player picks another picture set, the award macros they already hold should take on the new colours and symbols, while macros they made themselves keep their own pictures. Third, a save or picture that cannot be written should be reported to the player but not end their play, and any macro they just made should still be there.

Today the macro screen reads the mouse in two places of its own. ReadRangeMouse handles the history panel while the player chooses a range, and ReadListMouse handles the list. Each one takes a release, reads the pointer and raises hover flags against a highlight. The title screen and CommandList are moving to a shared ListMouse that is given an area with a highlight band. I want the macro screen on the same object: one `mouse` member, with the history supplying its own MouseArea. ReadListMouse still has one thing of its own. A left release outside the list closes it. I keep that by testing, before the read, whether the last known pointer was inside the list. If the read newly sets leftReleased while the pointer was outside, I turn it into bCloseRequest. The old code also judged "inside" from the pointer it had read before.

The temporary macro is the new feature. The list and the menu work through SelectedName and Selected, so I let them return the temporary name and macro while bTemporary is set. That way playback, slow play and the notation copy work with no changes. BuildListText shows a "《解き方》" heading, the one entry, its wrapped notation, and a line saying that renaming keeps it. ListDown counts one entry, and the empty-list checks in BrowseList and DrawSelectedContent also pass while bTemporary is set. Delete only forgets the temporary macro and leaves with iResult 3, because nothing of it was stored. OpenList clears the flag, so opening the list in the ordinary way forgets it too. RenameTo first applies the usual naming checks, so an empty or taken name is refused as for any macro. Then, if the macro is temporary, it keeps a copy under the new name. The cube on screen is the position the codes solve, so that screen is the right picture for it.

Taking the picture is already done inline in CreateMacro, so I move it into TakePicture for both callers. It no longer aborts. A failed screen save or load is reported, and the failed write is also noted with セーブファイル, while the macro keeps iImageHandle at -1. That matches how a macro whose picture cannot be loaded is already drawn. Save failures in CreateMacro, DeleteSelected, RenameTo and AddAcquiredMacro likewise become reports instead of a false return, which would stop the frame loop over a disk problem. Save itself now writes through セーブファイル::Write. KeepUnreadableFile hands its set-aside naming to セーブファイル::KeepAside in place of its own loop over numbered names.

For picture sets, AddAcquiredMacro takes its source folder from 設定's PictureSetPath. RedrawAwardPictures walks the award list. For each award it copies the picture again only when the player holds a macro with that award's name and its codes exactly as awarded. A macro the player made under the same name, or has changed, keeps its picture. The copy goes first to a ".tmp" file, which is first cleared of any one a crash left behind, and is then renamed over the old picture. If the copy fails, the old picture stays whole. The handle is freed and loaded again only after a successful copy.

Some things still need a look. I need to find the caller that should call OpenTemporary with the solution's codes and notation, and the settings screen that should call RedrawAwardPictures after the picture set changes. The CommandList edits elsewhere, and the title screen's mouse edits, belong to the same ListMouse move.

Tests should pin down the following. Renaming a temporary macro adds it, with the codes it came with, and clears bTemporary. Deleting it leaves mapMacros as it was. OpenList forgets it. A failing Save still returns true and leaves the new macro in the map. The redraw skips a held macro whose codes differ from the award's. A failed copy leaves the existing picture file in place. A left release outside the list closes it, and one inside chooses the selected macro.